The transaction menu entries for Stock Damage, Sales Return and Purchase Return do not open their windows, because the application has no way to find a window for those menu names. These three stock windows should open from the menu like the other forms, each with its expected object name and title, so users can reach them without a workaround.

The test file already drives the stock windows directly, for example the purchase return window created from frm_purchasereturn. The menu does not do that. It probably asks the form registry for a factory by menu name, and nothing is registered under FrmStok_Aduj, FrmSalesreturn or FrmPurchasereturn, so ui::findForm returns an empty factory and selecting the entry does nothing. The fix I want is to register each of the three windows with the registry under those exact names. I would rather do that than add a special case in the menu code, because the registry seems to be the single lookup the menu already relies on.

Other files need changes: the registry's table or the registration code for the stock forms, and maybe the build, so that these forms are linked in. The new test should go through findForm and not construct the windows directly. For each name it should assert that a factory exists, that the factory builds a widget when given the session and a request whose first field is the name and whose other two fields are empty strings with no parent, and that the widget's objectName equals the menu name and its windowTitle is "Stock Damage", "Sales Return" or "Purchase Return". The object name matters because the menu may use it to find a window that is already open.